A data file can claim a record ring of up to 65,536 positions while holding only a few records. Today every position in the ring gets a full record of erased bytes, so such a file costs about 16 MB of memory for nothing. Positions without a record should cost nothing, and the instrument must still serve them exactly as it does now, as erased records of 0xFF bytes.

Right now every ring is built by filling `Slots` with Highest + 1 vectors of `RecordSize(type)` bytes set to 0xFF. This happens in `FixtureRing` here and in the data-file loader's ring builder. With a highest position of 65535 and 256-byte records, that is 65,536 copies of 256 bytes, although the pointers cover only a handful of records. I'll let a slot that holds no record stay empty and treat empty as erased. The choice is between that and a sparse map keyed by position. An empty vector keeps the `Slots` layout and its indexing, and it keeps the size check in `IsValid`. It only costs one empty vector object per position rather than a record.

The rule then has to be enforced everywhere. `IsValid` must accept empty slots but still reject a non-empty slot of the wrong size. It must also reject an empty slot anywhere from First up to Next, because the pointers promise records there. `ArchivePage` must emit recordSize bytes of 0xFF for an empty slot, so the framing and the carried count stay unchanged. A test should load a wrapped ring of 65,536 positions and check that the unused slots are empty. It should also check that asking for one such position returns one record of 256 0xFF bytes.